Today each port reads the image file when its XMODEM transfer starts, so the ports of one run can send different images if the operator or the job dialog changes the file or the settings while the run is going. The bytes should be read once when the run starts and sent unchanged by every port. A file that could not be read should still give its failure only when that transfer comes up.

Right now XmodemSend takes an imagePath. After the first status text it opens the file with InputFile and checks that the size is neither zero nor above kMaxEepromImageSize or kMaxFirmwareImageSize. It then reads the whole file and returns kXmodemReadFailed when that fails. This keeps a single transfer consistent, but every port reads the file on its own and at its own moment. RS232Thread also takes the path, baud and fastDownload from station_.cfg and station_.job, and the dialog can change those during a run. I want a per-run snapshot, RunJob, that holds a RunImage: the path, an ImageRead outcome and the bytes. XmodemSend then takes a const RunImage& and does no file I/O of its own. I considered having the runner fail early when the read at Start fails. I keep the failure where it is instead: its result is returned after the first ShowStatus, so the caller's handling of bad images, which fails the port, stays as it is.

I still check the size on the bytes inside XmodemSend, because the limit depends on the mode and the run setup might read with a different cap. The XmodemSend header drops std::string paths and includes base/RunJob.h. RS232Thread takes the job in its constructor, and the lrzsz test builds its image with ReadRunImage. Tests should cover each ImageRead value mapping to its kXmodem result after the status text, an empty or oversized Ok image giving kXmodemBadImage, and a changed file on disk not altering what is sent.